After a left-click pick, the first pick cursor (item 13) is drawn centred on the pointer, like any other cursor. That is wrong for this cursor. It is meant to mark a picked thing, so it should stand with its left edge on the view's left edge, level with the pointer's height, and stay on that edge as the pointer moves. The second clicked look (item 14) should still be centred on the pointer. The cursor art and the overlay test should match this, so that the tab reads as fastened to the edge and the behaviour is pinned down.

Today DrawOverlay centres every item on the point it is given. It sets left to x minus half the frame width and top to y minus half the frame height, then scales both from display to view coordinates. The test ThePickCursorFollowsThePointerAfterLeftClicks expects exactly this for items 13 and 14. It clicks twice and checks that a centred icon appears under the moved pointer each time. The art matches that view too: in Cursor, case 4 falls into the default pointer shape filled with wood colour. So the picked-thing marker is treated as an ordinary pointer, which it isn't.

The smallest fix sits in DrawOverlay. When the item is PickedCursorItem, the display-space left is set to 0 instead of x - fw / 2, and the vertical centring stays on y. I prefer a check on the item over a new flag passed through the callers. The placement is a property of that one cursor, and everything else keeps its current path. Scaling 0 still gives 0, so the icon starts at view column 0 whatever the display width. I still need to confirm that PickedCursorItem is the item that ends up as 13 after the first click. The test reads CursorItem as 13 then, which suggests it is.

The cursor art should change with the placement. Case 4 becomes its own shape: a rounded tab, open at its left end, with a bright stud. The default branch then serves only the pointer and the brick-coloured second clicked look. The comment describing the cursor set needs the same update.

The test should pin down both behaviours. It gains an iconFrom helper that checks 31 opaque pixels starting from a given view column on the row for y, and it builds iconAt on top of that. After the first click it moves the pointer to two places, (200, 163) and (500, 300). Each time it checks that CursorItem is 13, that the icon starts at column 0 on the pointer's row, and that it is not centred on the pointer, so a centred draw can't pass by accident. A second click then shows item 14 centred at (200, 164), which confirms that other cursors are unaffected. The existing check that CursorItem stays 12 when no pick cursor is loaded remains as it is.